The generated star files put some stars on the wrong side of the celestial equator. The GeoJSON star list has a few entries whose declination lost its minus sign. HIP 41884 and HIP 38256 are examples: they lie about 0.9° south of the equator, but the list places them north of it. Both SAO_YALE.DAT and tycho2.dat carry that error through. The output should hold these stars where Stellarium's zoned Hipparcos catalogues put them. The summary should also report how many positions were corrected, so that bad list entries show up instead of quietly producing misplaced stars on the chart.

Today the merge takes every Hipparcos position straight from the GeoJSON list, and nothing checks it against another source. A sign slip in declination therefore goes straight into the SAO records and into the Tycho file for stars that have no SAO number. The zoned catalogues stars_0 through stars_2 are already read for the faint-star file. They carry Hipparcos numbers and accurate positions, so they are the natural cross-check. I plan to hand them to MergeStars and have it replace a list position only when every zoned record of that star lies beyond a wide threshold of 60". Replacing only in that case leaves ordinary stars alone. These include fast movers kept at epoch J1991.25, double stars whose fainter record sits 90" away, and the usual sub-arcsecond rounding.

When all the records are far off, I take the brightest record rather than the nearest or the first. That matches how the list picks its star. Positional matching of binary-file stars has to run after the correction, so that a star like HIP 41884 without an HD number still finds its spectral type. The zoned files must also go into StarData::Files() so the stamps notice when they change. The SAO_YALE.DAT target's version moves from 1 to 2 so the old files are rebuilt. The summary gains a count of corrected positions.

This integration test runs on the real data. For each of the two stars it finds the brightest zoned record. If the cross index gives the star an SAO number, it reads that record from SAO_YALE.DAT; otherwise it scans tycho2.dat for the star's Hipparcos number. It requires exactly one record. The declination must be below −0.8°, and the position must lie within 1" of the catalogue position. The file unit is 0.6 mas, so 1" covers rounding easily and is far below the 1.9° error.